Form 4626 printing only knows the 2023 layout. For 2024 returns, the IRS moved the controlled foreign corporations' pro-rata income into Part VI on a page of its own and added Schedule A for each CFC's adjusted net income. It also reworded Part II line 2e and renumbered Part IV Section I, which gained a line 3b "Other". A 2024 return currently prints the old wording and line numbers, and it never prints Part VI or Schedule A. 2024 returns should print the 2024 form, while 2023 returns keep printing exactly as they do today.

Right now every Form 4626 page is built with F4626_LayoutYear, which is 2023, and a comment beside it says the 2024 form's separate CFC schedule is something this layout does not have. Page 3's line 2e is bound to ce4626L2e and carries the 2023 wording. Page 4's Section I lines 3a through 3g follow the 2023 numbering, with line 3e bound to ce4626P4L3e. No page covers Part VI, and none covers Schedule A. The data module now has a Schedule A table, so4626SchA, with its columns, SchARows() to list the non-empty rows, and Part VI figures ce4626P6L1 through L4. Printing has to catch up with that data.

I'll add a second constant, F4626_PartVIYear = 2024, and a helper, F4626_Of2024(), that compares TFmzPage::ReturnYear() against it. Pages 3 and 4 pick their layout year from that helper. Page 3's line 2e takes the 2024 wording, pointing at Part VI Section II line 3, when the helper says so. I bind line 2e to ce4626L2eTaken and Part IV's pro-rata line to ce4626P4ProRataTaken in both years, because the amount the form takes probably comes from Part VI in 2024 and from the entry in 2023. Those "Taken" elements need checking in the data module.

Page 4 gets a 2024 branch that lays out lines 3a through 3h plus line 6 and then returns early. That leaves the 2023 path untouched except for the line 3e binding. I could have interleaved conditionals line by line, but the renumbering shifts every label, so a separate block reads more clearly. The new line 3b "Other" binds to ce4626P4L3bOther, which the data module now stores.

Two new pages are needed. TFmz4626p8 holds Part VI: Section I lists each CFC's name, EIN or reference ID, country code and pro-rata share, and Section II holds lines 1 through 4. TFmz4626SchA holds Schedule A's seven columns plus a totals row. Both are registered as print classes. Both prepare functions return early before 2024. Part VI prints when any line has a figure or when SchARows() is non-empty. That matters because a carried-in negative adjustment on line 2 alone must still produce the page. I size Part VI's list pages with max(rows, 1) so an empty list still yields one page. The totals and Section II print only on the first page. For the identifying number I write the EIN when present, otherwise the RefId. Country codes are upper-cased.

There are edge cases. Schedule A with `all` but no rows prints one blank page, and its print routine must return before F4626_FirstRowOfPage so that it does not complain about a page beyond the list. Part VI's first page stands for the lines under the list, so I route it through a wrapper that returns 0 for PageParam 0. I'm unsure whether that first page should ever show no corporations when rows exist. The behaviour I want is that the first page lists the first Rows corporations, which is why the wrapper returns 0 rather than skipping. Both print routines call Calc4626() before reading totals.

Tests should cover the following. A 2023 return gets neither Part VI nor Schedule A, even with `all`. In 2024, Schedule A appears only with `all` or with rows. Line 2 alone yields the Part VI page, and line 4 echoes the carryover there. Twenty-one rows spill onto a second Part VI page, and that page has no Section II. The reference ID, the upper-cased country, the total, and line 3 netting the negative adjustment all print correctly. The existing page-4 test must pin ReturnYear to 2023, since it checks the old line layout.